The four on/off faults (lost-write, wrong-read, garbage, overlong) are spelled out separately in the state writer, the state parser and Faults::Any. Adding or renaming one means editing every place and keeping them in step. I want one place that names these faults and fixes their order, with the state file format unchanged.

Today FormatState calls WriteSwitch four times with literal names. ParseState tests the same four strings and then picks the field with a chain of conditional expressions. Faults::Any ORs the four `.on` flags together with the fail map and delayMs. Nothing forces these lists to agree. A fifth switch added to only one of them would be written but rejected on read, or parsed but never listed. The header comment says tqr-sim uses the same names and order, so that tool probably has its own copy too, and it still needs a look. I'll put a constexpr table of name and member pointer next to Faults and add a lookup that returns null for unknown text. The writer, the parser and Any then all loop over that table. The fail map and delay have a different shape, so they stay handled by hand.

The test should pin down several things. The written lines come out in the table order lost-write, wrong-read, garbage, overlong, whatever order the fields are set in. A zero count such as "fault lost-write 0" still round-trips through ParseState. The lookup is exact: "delay" is not a switch fault, and "Garbage" with a capital letter is not found.